When a column profile has left exact counting and is only estimating distinct values, each added value stalls on a cache miss when its sketch register is updated. That slows profiling of large, high-cardinality columns. Adding values in this mode should be faster, and the estimate must not change.

Today column_profile_add handles the non-exact path by calling hll_add on c->estimate right after computing the hash. It does this before classify, the text-length work and note_new_text. hll_add reads one register, chosen by the top bits of the hash, and conditionally raises it. With a large register array that read is probably a cache miss, and the code waits on it at once even though the other per-value work does not depend on it. I plan to issue a write-intent prefetch of that register where hll_add sits now, and move the real hll_add into an else branch after the insert_distinct block, just before count_kinds.

The index used by the prefetch has to match the one hll_add computes. I should check that both use hash >> (64 - kHllPrecision). One ordering change matters. An early error return from note_new_text now skips the sketch update, where before the register was already bumped. That is probably acceptable but worth confirming. A test should feed identical values through the estimating path and check that the estimate matches the old behaviour.